When an alert or another program is in front and the application has no focused widget, pending edits in a field are neither checked nor committed. An action that first ends editing can then proceed with invalid input or lose the typed value. Ending editing should still validate and commit the field being edited in each visible window, even when the application is not active.

Right now endEditing runs the extra hook, then asks QApplication::focusWidget() for the focused widget. If there is none it returns true at once. Otherwise it rejects a QLineEdit or QAbstractSpinBox whose input is not acceptable, and commits by calling clearFocus(). The trouble is that focusWidget() returns null whenever the application window is not active: a message box is up, or the user has switched to another program. Each window still remembers its own focusWidget(), and that field may hold text that was never validated or committed. So I plan to gather the fields to check. If the application has a focus widget, that is the only one. If not, I take window->focusWidget() for every visible top-level widget. The same validation then runs over all of them.

Committing is harder. clearFocus() only sends a FocusOut to a widget that really has focus, so calling it on an inactive window's field probably does nothing. For those fields I send a synthetic QFocusEvent of type FocusOut with Qt::OtherFocusReason through QApplication::sendEvent. That makes line edits finish editing and item editors write their data, and the focus itself stays where it is. I need to include QFocusEvent. Tests should cover an invalid line edit in an inactive window returning false, a valid spin box value being committed while a dialog is in front, and hidden windows being ignored.